Converting a key given as a sequence of small integers trusts the sequence's reported length and reserves that many bytes up front. A sequence can report a huge length while yielding only a few items, and the up-front reservation then tries to take that much memory. Reserving should follow the keys a store can actually hold.

Today sequence_bytes calls PyObject_Size on the object. If that fails, it clears the error. Otherwise it calls out->reserve(size_t(hint)) before iterating. The length is only a sizing hint, and iteration decides the real bytes. But a custom sequence's __len__ can return any non-negative value, so a lying or very large length makes reserve try to allocate that much at once. The result is a memory failure or a length error, even though only a handful of items ever arrive.

I could drop the reserve entirely. Keeping it but capping it at 65536 is cheap and keeps the single allocation for every realistic key, since that is the longest key a store holds. A longer sequence still works, because the string grows as items are appended. The negative-hint path stays as it is. A test should pass a sequence whose __len__ reports something enormous but that yields a few valid bytes, and check that conversion succeeds with those bytes.